Reader code makes several document-info and thumbnail objects for every file. Each one builds its whole property table from scratch, and copying one into another rebuilds that table again. Objects of such classes should start from one finished table shared by the class. Copies between them should carry over only what differs. Each object must still read, change and copy exactly like one that built its own table.

Today every constructor calls ConstructProperties(true), and Copy always runs CopyPropertyTree(source, 0, 0). The object side of the machinery is already there: ReadThrough lets an object read through a shape that is never written, and ReadThroughShape reports that shape. What is missing is a way for a class to offer a shape and for objects to adopt it. I add ReadThroughClassShape, which takes the shape from the class id. It returns false when there is none, so the constructor falls back to building its properties. Otherwise it reads through the shape and keeps a shared_ptr to it, so the object stays valid after the class drops its shape. The constructors then rebind their handle members from the shape's handles by property id.

For Copy, running CopyPropertyTree into a fresh shaped object would defeat the point. When both objects read through the same shape, and the target has no own records and no dependents, copying the source's own records is enough. This holds only if the source kept the shape's structure: every record needs a nonzero id that the shape also has. In any other case I fall back to the full tree copy. While copying the records I clear the flag bits above 0xFFFF, because those marks belong to the source. Copying a record list that is already sorted keeps records_ sorted. Tests should compare shaped objects with built ones property by property: after creation, after a change, and for copies in every direction between shaped and built. They should also check that a change does not leak into later objects, that the source's marks are not copied, and that objects survive the class shape being dropped.